A numbered PNG sequence whose files start at a high number, for example 1001, fails to open with a misleading error saying no file is there. It should instead be refused with a message that names the sequence's first numbered file and says where a sequence must start, so users know what to fix.

Today MediaInput hands a numbered pattern straight to Media().Open. The image file reader only looks for a sequence's first file among the numbers 0 to kFirstNumbers − 1. So a sequence like late1001.png or shot_1001.png makes the reader find nothing, and the user gets a "no such file" style error even though the files exist. RefuseGap cannot help, because it runs only after a successful open. I'll add a check before the open: parse the pattern, list its numbered files, and if the smallest is at or past kFirstNumbers, throw an error that names that file and gives the allowed range. kFirstNumbers has to move out of the anonymous namespace into the header so both places share it. If there is no pattern, or no numbered files at all, the check does nothing and the usual open error still applies.

The test should copy a picture to numbers 1001 and 1002, for both a zero-padded pattern and a plain %d pattern. It should confirm that ffprobe itself finds nothing, then require that the error contains "first numbered file is '…1001…'".